Programs that keep a status or progress bar at the bottom of the terminal, or that move the cursor up a line, currently confuse the shell transcript. It treats only the text after the last line feed as still changeable, so the bar, and a blank line that a move up can take back, get frozen as finished lines in the view. The transcript and the view should treat those bytes as still open, and undo of an ill-formed message should restore them as well.

Today ShellTranscript exposes lastLineBytes(), which is just m_line.length. ShellLines::sync uses it to find where the open part starts, and append() copies that many trailing bytes for undo when the count is at most kLineKeptForUndo. Now that TerminalLine carries a bar, with bar and barAfterCursor fields, and the decoder can move between the log's line and the bar, the bytes that later output may still rewrite run further back than the last line. A last-line length alone undercounts them. I'm replacing lastLineBytes() with openBytes(). It delegates to TerminalTranscriptDecoder::openBytes(utf8(), m_line) so the decoder, which knows the layout, alone decides the span: the cursor's line, the bar, and a blank line that a move up may reclaim. Reconstructing that inside the transcript would duplicate the decoder's logic.

The undo copy in append() must use openBytes() for both the threshold check and the copy. The 512-byte limit now covers the whole open region, and the comment on kLineKeptForUndo has to say so. trim() must clamp bar and barAfterCursor as well as length when the buffer is cut. ShellLines then splits the open region on line feeds into several open rows. Tests should check that a bar survives later writes without becoming a finished row, that an ill-formed message restores the bar bytes, and that trimming keeps the line fields within the kept text.